The contest now needs per-band evening statistics, kept QSO by QSO beside the running evaluation. Today, after a save, nothing outside the evaluation can tell whether the new QSO was simply added to the existing state or the whole log was evaluated afresh. The statistics must follow the same path so they always match the whole log and add up to the panels.

NachSpeichern decides with one inline condition. It rebuilds through Neu when the state is stale (veraltet_), when there are no rules (regeln_), or when stand_.Qsos is not log.Anzahl() - 1. Otherwise it adds only the newest QSO with regeln_->Dazu. Kontest::Speichern has to keep its statistics in step with that choice: Dazu when the evaluation added one QSO, Neu when it rebuilt. Copying the condition into Kontest would let the two drift apart. So I move it into a const predicate, Anschliessend, and have NachSpeichern call it.

Kontest must ask before calling NachSpeichern, because afterwards stand_.Qsos already counts the new QSO and the answer would be wrong. The predicate has no side effects and is declared in the header with a comment. A test should check that the statistics kept through loads, saves, corrections and deletions equal ones computed afresh from the whole log. It should also check that their band rows sum to the panel's multipliers and QSO points.